When the Firebird server goes away, stops answering or refuses a connection, the error box shows only the server's raw English text. Users cannot tell what happened or whether anything was saved. The message should open with a plain Croatian sentence saying what happened, such as a lost connection with nothing written, and keep the server's own text below it.

Today errorFrom walks the status vector and collects only the isc_arg_gds codes. It builds the message from inputHint(codes) followed by serverText(text). The input hint covers bad user input, but nothing names a refused or broken connection. I want one classification, shared with the connection code, that maps the codes to the kind of refusal and gives its Croatian sentence. Connection::fail and the tests compare against that same text, and fail strips the lost-connection sentence to replace it with the no-answer one, so the sentence has to come first after the input hint.

The OS error beside the codes also matters: a refused socket and a reset one look alike by gds code. So I keep the first isc_arg_unix value while walking the vector. Only the first one, because several can appear. The cstring skip stays as it is. When nothing is recognised, the refusal text should probably be empty, so ordinary errors read as before. A test should check that a save made after the server dies produces an error that starts with the refusal sentence and still carries the server text after it.